The scenario tests carry scaffolding and checks that have stopped earning their keep. The `at` helper still accepts a "+HHmm" next-day form and the fixture has a `clockAt` helper, and neither seems to be used any more. A standalone HomeClock test pins time-zone arithmetic against a hard-coded day count and loads the demo data on its own. I want these suites cut down to what the scenarios need, with behaviour the golden answers already cover checked there rather than restated by hand.

Right now `at` in the scenario fixture checks for a leading "+", strips it and adds one day to kDay before building a HomeMinute. `clockAt` wraps `localAt(...).clock()`. As far as I can tell, none of the scenarios in this file pass a "+" clock or call `clockAt`. I still need to grep to confirm that. If that holds, both are dead weight that make the helper look more capable than the tests need. So I'll reduce `at` to `homeMinute(*Date::parse(kDay), *parseClock(clock))` and fix its comment to match.

The HomeClock test stands apart from the fixture. It builds an Instant from a raw day offset and checks Seoul, London and LAX renderings, including the date rollover to the next morning. It is brittle because the magic number 24 * 20793 has to line up with the expected date strings. Its coverage of conversions is probably better owned by whatever tests the home-clock code directly, or by the golden answers. Before dropping it I need to check that the next-day rollover and the LAX offset are still asserted somewhere. Otherwise I'd be losing the only check on the midnight edge case.

The feed tests have the same issue. The domestic-query test hand-checks that international GMP rows aren't Jeju, and that a CJU 1200–1300 window keeps `std` in bounds. Those are facts about the data that the golden answers already fix. I'll keep the count identity showing that D plus I add up to the outbound list, plus a comment pointing at the golden answers. The paging check and the ICN/NRT emptiness checks stay as they are.